The `check_all` option of `reach_followed_target` does nothing useful. The one caller shown always passes false, so the hash-everything mode is dead weight in the interface. It should go, and files unchanged since their last hash should always be taken at their recorded hash.

Today `reach_followed_target` takes a `check_all` flag. When it is set, the function clears the `FileHashCache` before building `InstalledFiles`, so every file is hashed again. The comment calls this a repair. The installer worker calls it with false. I don't see any other caller that passes true, but that still needs a check across the project before I drop the parameter. An unused branch that throws away the cache invites misuse and makes the header comment describe behaviour nobody relies on. The plan is to remove the parameter from the declaration and the definition, delete the `cache.clear()` branch, and reword the header comment so it says only that unchanged files are taken at their recorded hash.

Every caller has to drop its last argument. Only `InstallerWorker::_run_steps` is in view here. I'll also add braces to the else that writes the record file atomically.

A test should pin down that a file whose size and time match the cache is not hashed again, and that a changed file is.